When the server stops, the departures not yet stored are applied without the pilots of sessions that ended after them counted as online. A hauler that left just before its controller is then treated as if its controller were already gone. Every kept end should be applied as it would have been had it been stored the moment it came: seeing online whoever is online now, plus every pilot whose session ended after it.

Right now each kept end carries an `open_at_stop` flag. `disconnect_all_at` sets it for every pilot still in `presence_`. When `end_session_at` builds the online map for the first of the remaining ends, it finds the first later end with the flag set. It then adds only the flagged ones from there on. A departure that came in before the stop but was not yet stored therefore never counts as online for an earlier departure. So a hauler whose connection ended just before its controller's is judged against a world where the controller is already offline. That differs from what storing each end immediately would have done. The ordering promise of `KeptEnds` (ends in the order their sessions ended) already gives me everything I need, so the flag is unnecessary.

I am dropping `open_at_stop` from `KeptEnd` and from `add`. `end_session_at` will count every later end in the span as online, and it will use `presence_` directly when the span has a single end. `disconnect_all_at` and the kept-ends test that passed `true` need updating, and so does the header comment. The test should cover the stop with every session open, and also the hauler and its controller leaving just before the stop while the leased pilot stays. In both cases the job must end "Controller disconnected", matching a reference where each connection ends in turn.